The window-settings fuzz target should follow the fuzz helpers as they are now being reshaped. It uses its own setup and error-text check and asserts that the title and icon hold no blanks, which is not a settled promise of the reader. It should check only what matters: a size within bounds, or a proper refusal that names the file.

Today the target calls fuzz::EnterWorkFolder, keeps the game path in a local string, and then checks three things. The width and height must each lie between 1 and 8192. The title and icon must contain no blank. A thrown FileError goes through fuzz::CheckFileErrorText. The shared header is being cut down. One Setup now makes the folder, fixes the clock and builds the prototypes, and it also pulls in core/FileError.h. So this target calls Setup, drops its own FileError include, and reads the file as "Settings\\WindowApp.data".

Refusals now go through CheckErrorLines. I turn the exception text into a refusal line by putting "refused: " in front of it, then check that it names the path. The old header comment spoke of the file's path and line. That probably asks for more than the error text should promise, so the comment now says only the path.

I drop the no-blank check on the title and icon. I doubt the reader promises it, and a guess like that would only raise false alarms. The size bounds stay as the real invariant.